The fill-series direction is a plain int in the API: FillSeries takes it as an int, and the dialog answer stores it as an int. Any integer compiles there, including values that are neither rows nor columns, and a call site or test can pass a literal 0 or 1 with nothing saying which direction it means. The direction should be a distinct type that only takes the two meaningful values, named for what they mean. Fill behaviour must not change. The tests that drive the fill and the dialog should keep passing once they use the new spelling.

Right now SeriesDirection is an unscoped enum with an int base, holding SeriesInRows = 0 and SeriesInColumns = 1. FillSeries and SeriesAnswer::direction are both plain int, so the enum is only a source of named constants. Because the enum is unscoped, its enumerators convert to int silently and leak into the enclosing namespace. FillSeries compares the int against the two constants. In the single-cell case it widens the range to ColLimit or RowLimit, returns early when stop is 0, and then walks the rows or columns. Any other value falls through both branches and the call does nothing. The header comment still describes the directions as "direction 0" and "direction 1".

I plan to make it `enum class SeriesDirection : int { Rows = 0, Columns = 1 }`. I keep the int base and the 0/1 values so anything relying on the numbering still lines up. That probably includes the radio button indices SeriesIn(0) and SeriesIn(1) in the dialog, which I still need to check. FillSeries will take the enum directly, and SeriesAnswer::direction becomes the enum, defaulting to Columns as it does today. The code itself suggests a cheaper path: keep the unscoped enum and only retype the parameter. That still allows silent conversion to int and keeps the prefixed names at namespace scope. With the scoped enum the compiler rejects stray integers, and the qualified names read clearly at call sites.

The body of FillSeries changes only in spelling. Each comparison becomes SeriesDirection::Rows or SeriesDirection::Columns. The single-cell widening, the stop == 0 early return, the per-line FillLine calls and the catch of FundaraError all stay as they are. I'll rewrite the header comment to talk about Rows and Columns instead of 0 and 1, and keep every other statement in it unchanged.

The hard part is everything that converts between the enum and an int. The dialog code that fills SeriesAnswer from the checked radio button, and any code that restores the checked button from a saved direction, probably indexes with an int. Under a scoped enum those need an explicit static_cast or a small mapping. I still need to look at how the Series dialog, SeriesForm::State and the fill command read and write the direction. The compiler will point out every implicit use, which is the reason for the change.

In this test file the Case struct's direction field becomes SeriesDirection. Every table entry switches to SeriesDirection::Rows or SeriesDirection::Columns, including the SeriesAnswer initialisers in the dialog-answer cases and the direct FillSeries calls at the end of FillSeriesCases. One initialiser gets too long and has to be wrapped across lines. The UI test that checks a.direction also compares against the scoped values.

I won't add new test cases, because behaviour is unchanged. The existing tables already cover what matters: rows and columns, single-cell extension to the limit, stop 0, and negative steps. The dialog tests confirm that choosing SeriesIn(0) gives Rows and that the default is Columns. If those pass with the new type, the conversions in the dialog are mapped correctly. No test needs to cover an invalid direction, since it can no longer be written without a cast.